The layout panel's action buttons (Save Change, Cancel Action, Help, Refresh Screen, Done) are passed around as bare integers like 10, 11 and 15, so callers and tests carry magic numbers with comments to explain them. We want a named, type-checked way to say which button was pressed. The numbers the error log records must stay the same.

Right now LayoutEditSession::ActionButton takes an int and switches on 10, 11, 12, 14 and 15, with a default branch that does nothing. The button table, the panel's tooltip switch, its object names and lookup map, the controller (Escape sends 11, Help visibility uses 12, enabling uses 10 and 11) and the tests all repeat these numbers. Nothing stops a typo like 13 from compiling and then quietly doing nothing. A scoped enum with each enumerator fixed to its current value keeps the error log, which gets int(button), and the actionButton%1 object names exactly as they are. An unscoped enum or plain named constants would still let stray ints in, so I'd rather not use them.

Once the default case is dropped, the compiler can warn when a button has no case. In the tooltip function I move the fallback return out of the switch so every control path still returns. The actionClicked signal, the actionButtons_ map key, the actionButton accessor and ActionButtonPlace all change to the new type. Tests should use the named buttons and still see Cancel, Done and Save behave as they did before.